The number of combinations for an integral system is computed by a helper that lives inside the notes offers module. The notes window borrows it from there to fill in the combination count when the user picks an integral offer. Other parts of the program that need the same count have no neutral place to get it. I want a single shared combination-count routine in the common code. The offers list and the notes window should both use it, so the number they show and the number they record always agree. While touching the notes window, bring its formatting in line with the rest of the codebase.

Today the notes window, in `TfrmVornL8NOTE::IntegralLinkClicked`, sets `TSceltaLottoSis.Extra` to `int(Binomial(m_rowCount, k))`. `Binomial` is defined in the note offers source. It returns 0 when `n < 1`, `k < 0` or `k > n`. Otherwise it builds the result as a `qint64` by the multiplicative formula, which stays exact at each step. `IntegralOffers` uses the same function for `offer.combinations`. So the one count the user sees in the offers grid and the count stored in the choice come from the same place. That place is a UI-adjacent offers module, not a general utility.

The need is about where the code sits, not a wrong result. A combination count is plain arithmetic. Anything else in the project that wants "n choose k" would have to include the notes offers header, or write its own copy and risk drifting from the one the offers grid shows. I will move the routine into its own common header, `common/binomial.h`, give it a name that says what it counts, and have both the offers code and the notes window include that header. I prefer this to keeping `Binomial` in note_offers and re-exporting it. Re-exporting would leave the offers module as the owner of a math helper, and every future caller would pull in offer-specific declarations it does not need.

The edge behaviour has to carry over exactly. The offers grid relies on playable offers having a positive count. The cell-text lambda in the notes window blanks any value starting with '-' or equal to "0", so a count of 0 for out-of-range arguments shows as an empty cell. The shared version must keep returning 0 for `n < 1`, `k < 0` and `k > n`, and must keep the wide integer type and the step-by-step exact division. The notes window still truncates to `int` for `Extra`. That is unchanged, but I should check that the group sizes offered for the supported number counts stay well within `int`.

Other code has to follow. The note offers source drops its local definition and includes the new header. Any declaration of `Binomial` in the offers header probably has to go too, and I need to search the project for remaining callers of the old name. The notes window gains the include. While fixing the include block I will put `number_flags.h` before `number_picker.h` so the list is alphabetical.

The rest of this file's changes are formatting only, to match the project's formatter. That covers the `ListHelp` string literal, the split condition in `CatalogueLinkClicked`, the single-statement `if` bodies in the two click handlers that now fit on one line, the return in the cell-text lambda moved onto its own line, and the re-wrapped SQL concatenation in `RowChanged`. None of these change behaviour. The SQL text must come out byte-for-byte the same, since it is built by concatenation and a lost space would break the query.

A test should pin the shared routine directly. It should check a few known values, such as choosing 0 and choosing all giving 1 and small n giving the textbook counts. It should check 0 for `n < 1`, negative `k` and `k > n`. It should also include a larger case that would overflow if the division were not done step by step. At the offers level, it should assert that `IntegralOffers` still reports the same `combinations` for playable group sizes. The count recorded by the notes window when an integral link is clicked should match the count the grid displayed for that row.